Opening the editor decodes both skin PNGs on the message thread, which stalls the UI when the editor appears. The skins should already be decoded in the background by the time an editor asks for them. No editor should ever decode a second copy, and closing a plug-in mid-decode must not leave threads behind.

Right now the BackgroundImageView constructor calls juce::ImageCache::getFromMemory for the light and the dark skin. Whichever view first asks for an image pays for its decode, on the message thread. I want the decode to start when the shared application state is made, which happens with the first processor, and to run off the message thread. The view would then pick the images up from the cache.

The catch is timing. If the view fetches from the cache while the background decode is still running, it misses and decodes its own copy. So the view first checks for the shared state through getInstanceWithoutCreation, so it never forces one into existence. If the state exists, the view waits on its decoder before touching the cache. If there is no shared state, it falls back to the old behaviour.

I'm adding getSkin (bool dark) so tests can compare pixel data with what the decoder produced. The tests should pin down two things. First, a view made mid-decode gets the decoder's images and not copies. Second, a processor dropped mid-decode leaves no extra threads.